A display's picture area (its scaled size when it scales, otherwise its native size) is worked out only inside the video engine's clip setup. Other code needs the same answer without a video engine. It should be computable on its own, so every caller agrees on the area.

Today TakeDisplayClip takes the engine's display, returns early if there is none, asks DisplayScales whether the display scales, and writes either scaleWidth/scaleHeight or width/height into e->clipWidth and e->clipHeight. That rule is locked inside a function that takes a qmVideoEngine. Other code that probably needs to know where a display's picture lies in its window (possibly the anim or selection work changing alongside) would have to copy the two ternaries. A copy could drift from this one, and clips would then disagree.

So I am moving the rule into a small function that takes a const qmDisplay and two output pointers. TakeDisplayClip keeps its null-display guard and calls the new function. The new function assumes a non-null display, so callers must check first. Because I am defining it at the end of the file but using it earlier, it needs a declaration in a header that this file includes, which I still have to check or add. Tests should cover three cases. A scaling display should yield its scale size. A non-scaling display should yield width and height. An engine with no display should leave the clip values untouched.